The code is not formatted the same way everywhere. In this test fixture and in nearby sources, the include blocks are not in one consistent order, and some long lines run past the width the rest of the code keeps to. The files should match the project's formatting rules so the formatter reports nothing. That way, later changes show only real edits and not formatting churn.

In the fixture, "TemporaryHome.h" sorts ahead of the "app/…" and "services/…" includes. In a sibling test, "services/HostPopupMenu.h" comes before "services/CompanionMenu.h". So the existing order is neither case-insensitive alphabetical nor grouped the way the other files are. The RecordTrayRequest parameter list and the Pixels initializer also break at a wider column than the rest of the code. I want to fix this by applying the formatter's include ordering and a narrower column limit, rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool.

This is whitespace and ordering only. The include moves change no behaviour, as long as each header is self-contained, which is probably true but worth a glance if the build complains. The tray recording, the picture served, its first pixel encoding the name length, and the SetPixels call all stay the same. The other files get the same treatment, including the LoadIcon path, the activated lambda, and the date arithmetic. No new test is needed: the existing suite should pass unchanged, and a formatter check should come back clean.